The shell hard-codes its modes. A single factory maps a fixed-size mode-kind enum to controllers. The parent special-cases the logging mode to skip taking focus, and the switcher titles live somewhere else. As a result, each mode's kind, title and focus behaviour are spread across several places and can drift out of order. The modes should be described in one ordered list that the parent, the switcher and the tests all follow.

Today `ParentViewController::Services` carries a `makeMode` callback taking a `ModeKind`, and `modes_` is a `std::array` sized by `modeCount`. `createModes` walks that array by index, casts each index back to a `ModeKind`, and inserts each view at that index. `switchChildViewController` hard-codes `index != modeIndex(ModeKind::logging)` to decide whether to focus the view. So the knowledge of what the modes are is split three ways: the enum's order, the factory, and this one special case. I want the services to hold an ordered vector of entries instead. Each entry carries kind, title, a `focusWhenShown` flag and a `make` function. The controllers can publish their own kind, title and focus choice as statics for the list to read.

With that, `modes_` becomes a vector filled once on first switch, with one slot per entry. A null is pushed when `make` is missing or returns nothing, so indices stay aligned with the list. Views are appended with `addWidget` rather than inserted at an index. The switch bounds check has to use `services_.modes.size()`, because `modes_` is empty before the first switch. "Already created" becomes "not empty" instead of testing slot 0.

Every place that sets `makeMode` today, including the system services and the test fixtures, has to set `modes` instead. A test should pin that each list entry sits at its kind's index and that the switcher shows the matching titles in order.